A wizard that the user closes half-way loses everything. Running it again starts on the first page with empty inputs. The wizard should be able to save its progress to a file and resume on the next run: same page, same back history, same input values. Closing the window should keep that progress. Finishing the wizard, or leaving it with Cancel, should clear it.

The resume also has to be tolerant. If the form has changed since the state was saved, or the saved state is damaged, the wizard should still open sensibly instead of failing.

Today `Execute` checks for an owner form, makes sure the backend exists, sets the page, clears the history and shows the form modally. `ModalStarted` then captures the input values, and Cancel later compares against them. `CanCloseForm` asks `ConfirmDiscard` whenever the form is shown.

For resuming, I am adding to `Execute` an overload that takes a resume file. Before it restores a saved state, it captures the start values itself and sets a `FKeepStartValues` flag, so `ModalStarted` skips capturing. Otherwise the restored values would look like the baseline, and Cancel would never see that anything was typed.

When a resume file is in use, closing the window loses nothing, so `CanCloseForm` returns true without asking. `CancelClick` sets `FCancelled` so that after the modal loop I can tell an explicit Cancel from the close box. Both return mrCancel, but only Cancel, like finishing, removes the saved section.

The test should pin down several things. A close-box exit must reopen on the same page with the edit text and check box restored, and the back history must still work. A form whose pages or controls changed must fall back to the given page, while the controls that still exist keep their values. Finishing must leave no `[Form1]` section in the state file.